A window can only be made at a fixed 640×480, and there is no way to ask whether the mouse cursor is currently shown. Game code and frame-loop tests need to open windows at a chosen size and check what the loop did with the cursor.

Right now `Window::create` takes only a title. Both `SDL_CreateWindow` calls, the OpenGL one and the plain fallback, hard-code 640 by 480. Under the offscreen driver the drawing surface keeps whatever size the window was made with, so a caller that wants another size can't get it. `setCursorVisible` can hide or show the cursor, but nothing reads that state back. The new game-loop tests check focus and cursor handling, so they need a reader.

I'll give `create` width and height parameters that default to 640 and 480. Existing callers keep working with the same size, and both creation paths use the new values. I'll note in the header comment that the offscreen surface keeps the creation size. `cursorVisible` will ask SDL with `SDL_ShowCursor(SDL_QUERY)` and compare the result against `SDL_ENABLE`. That reads SDL's own state, so there is no cached flag to drift from it. Tests should confirm that a hide followed by a show reads back correctly.